The effect-import code still uses names that don't follow the project's class naming convention. Other classes carry a C prefix, and table classes are named after what they hold rather than legacy recordset names. EffectRef and EffectImport stand out. They should be brought in line so the code reads consistently, with no change in behaviour.

This header declares ImportEntry, which holds an EffectRef, and ItemsToOffer, which filters a vector of EffectRef against the article numbers in tbFireworks. It also declares the EffectImport class, with AddEffect and SortBySize among its members. The code works. The only problem is naming. Elsewhere in the project, classes are prefixed with C, as in CEffect, CMainFrame and CDatabase. The table classes are being renamed at the same time, so CDBRSFireworks becomes CItemTable, and SettingsStore and RecentFileList pick up the prefix. I rename EffectRef to CEffectRef and EffectImport to CEffectImport. I leave plain structs like ImportEntry and ImportResult alone, because they seem to follow a separate convention for data records. I am not adding aliases for the old names, since leaving them in would defeat the cleanup.

Every user has to change together. That means the implementation file, the dialog's AddEffect, Rows and m_rows, the tests, and probably the place where CEffectRef itself is declared, which still needs checking. Behaviour stays the same: AddEffect still returns 1, and ItemsToOffer still returns everything when the table can't be read. The existing tests only need to compile against the new names and keep passing, so no new assertions are needed.